The level scales next to the analyser's meters and graph sometimes draw labels on top of each other. At the window's default 800 × 600, with the default target of -23, the label for -22 lands over -23, and 0 touches -1, so the numbers are hard to read. Labels should never overlap, on any scale size or scaling. When two labels would collide, one of them should be dropped. The label for the reference or target must always stay, and text must not be drawn outside the space set aside for its label.

Today updateScale does two walks in whole-dB steps. The downward one starts at the reference and keeps a level only if its y is more than minSpacing past the previous kept label, tracked in `last`. The upward walk also uses `last` for spacing. When the downward walk ends, `last` holds the lowest label below the reference, not the reference itself. So the first label above the reference is spaced from something far away, and -22 can end up right next to -23. The top label (0) is also appended without any check against its neighbour, which is why 0 touches -1.

The first fix is in the downward walk. It keeps a local `below` for its own spacing and sets `last` only at k == 0. That way the upward walk is spaced from the reference. Spacing in pixels of level is not the whole story, though. paint draws each label's text in a box a third of the width high, starting a quarter of the font height above y, or at y near the top. So the real footprint depends on width and font, not just minSpacing. I want one function that returns that footprint, getLabelArea(y). paint and the tests will both use it, so geometry and drawing cannot drift apart. paint's own top computation goes away.

With that in place I add a final pass, leaveOutOverlappingLabels, run after the top label is added. It goes through the labels by priority: the reference (index 0) first, then any label at y == 0 via a stable partition, then the rest in walk order. A label is kept only if its area intersects no area already kept, and the survivors are compacted in their original order. Making the walks' spacing depend on font and width would need each walk to know about the other and about the top label. A single greedy pass over actual rectangles is simpler and always correct. The partition must skip the first element so the reference stays first even when the reference is not itself 0. An empty label list needs a guard on `begin() + 1`.

Edge cases I need to cover:
- a reference at or very near the top, within a label's height;
- nothing labelled below the reference;
- the steepest and flattest scalings;
- a scale so short that only one label fits, or a wider 36-pixel scale as on the normaliser.

In all of these the reference must survive and come first.

The tests should pin down three things. First, labels.front() is at the reference's height. Second, no two getLabelArea rectangles intersect. Third, when rendered, every inked pixel row falls inside some label area, with a pixel of slack for anti-aliasing. That last check catches a getLabelArea that disagrees with what paint really draws. An editor-level test should also confirm that at 800 × 600 both 20 × 450 scales label the target and 0 without overlap. The test file needs <algorithm> for std::any_of.